The GUI layout test and the panel snapshot test multiply ints such as `W`, `H` and `knob.getHeight()` by float literals. This raises implicit int-to-float conversion warnings, which get in the way of a warnings-clean (or warnings-as-errors) test build. The tests should build quietly and still check the same geometry.

In `LayoutScalesTheBackgroundPixelTable` the expected meter bounds are written as things like `(int) (W * 57.0f / 808.5f)`. `W` and `H` are ints, so the compiler converts them to float on its own in the middle of the expression. That silent conversion is what triggers the warning. The fix I want is to make the conversion explicit with `(float) W` and `(float) H` and keep the outer `(int)` truncation. The arithmetic stays in float, so each truncated result is probably unchanged. The alternatives would be to switch to double literals or to turn off the warning for the test target. The first could move a truncation boundary and quietly change what the assertion expects. The second hides real problems elsewhere.

The same pattern shows up in the panel snapshot test, where `knob.getHeight()` is scaled by 0.3f, 0.5f, 0.88f and 0.12f. Those need the same explicit cast so both test files build cleanly together. No new test is needed. The existing expectations on `meterL` bounds and `meterR.getX()` should keep passing at every `W`, which shows the numeric results did not move.